The download review's posting run is exposed as a method called just `update()`. That name says nothing about what it does, which is post the payments to the Rentmoor ledgers, the "Update Rentmoor Ledgers NOW" action. The name also collides conceptually with generic widget updates. The method should be named for what it does, so that callers, the command-line rent posting, and the tests read clearly. Behaviour stays the same.

Today `DownloadReview::update()` runs the whole posting pass. It checks that a deposit number is given when a deposit is being created, asks for confirmation, writes the transactions and run records, and returns an `UpdateOutcome`. The screen already wraps this in a slot called `FrmDownload::updateLedgers()`, which calls `m_review->update()`. So the model's name is vaguer than the action the user triggers, and it reads like a Qt repaint call. I rename the model method to `updateLedgers()` in the header and in the definition, keeping the doc comment about "Update Rentmoor Ledgers NOW". I keep the return type and behaviour exactly as they are.

The callers then need updating. These are the form slot, the `postRent` CLI switch and every test that drives posting: the rent-posting tests and the payment-import tests here. Other call sites of `update()` on a review probably exist and still need a search. The tests need no new assertions. They should keep pinning the same outcomes (Posted, AccountInvalid, DepositNumberMissing), now reached through the new name. That shows the rename carries no behaviour change.